When a margin class has no row of its own in the class parameter table, its additional margin must be computed from empty parameters, so it comes out as zero. It must not quietly reuse the interval or other settings of whichever class was processed just before it. Otherwise positions are charged margin based on another class's settings. A test should lock this in.

The run goes through the margin classes in order. The additional-margin step probably keeps per-class parameters, such as the interval and the offset group, in state that outlives one class. If the next class has no row of its own, that state is not reset, and the earlier class's values leak into it. I want each class to start from empty parameters. A missing row then behaves like an interval of zero, not like an inherited one. The existing ZeroIntervalLeavesNoSideAtItsStartValue test covers the zero-interval case on its own.

For the test I build a Futuresklasse with interval 10 and group OFF0, then rename its class, products and inputs to AAA so it sorts first. I add a product FZZZ in class ZZZ, which gets no class row, and a position of 2 in group OFF50. AAA must still give 200 for AdditionalMargin_Down at Neutral, which shows it really ran with interval 10. ZZZ must give 0 for both AdditionalMargin_Down and AdditionalMargin_UP. While I am in the surrounding code, I also give a few members clearer names. The Berechnungszeile bitset becomes leereFelder, so it no longer shares a name with the leer helper. The seen-sets in Klassenauftraege become gesehen and kassaklassen. I also drop the daten() accessor, which nothing calls.